The crash reporter's error handler builds a throwaway file-info object just to ask whether the crash service executable exists, and static analysis flags this. Static analysis also flags nearby code in the project. The warning should go away, with the logged output and behaviour left the same.

In `CrashReporter::onCrashServiceError` I log whether `m_CrashServiceExe` exists by building a `QFileInfo` and calling `exists()` on it. That object exists only for that one call. The static `QFileInfo::exists(path)` answers the same question without building a cached info object, and that is the form the analyzer asks for. I keep the logged label text exactly as it is, so anyone grepping logs for that line still finds it. The `isExecutable()` line next to it still needs a `QFileInfo` instance because there is no static equivalent, so that line stays as it is. Both forms return false for an empty path and for a dangling symlink, so the result should not change.

This belongs with the same cleanup elsewhere. Range-for loops over temporary Qt containers get a named local first, which probably avoids a detach. A test can't do much here because the path only logs, so I'd check that the build is free of this warning and that the error log line reads the same.